Recursive scans skip AIFF, DSF and DSDIFF files, even though these formats carry ID3v2 tags. Files ending in .aif, .aiff, .dsf or .dff, in any letter case, should be picked up by -r, and the command help should list these extensions too.

Today IsScannedAudioFileName lowercases the extension after the last dot and matches it against a fixed list that stops at .wav. That means a -r walk quietly passes over .aif, .aiff, .dsf and .dff files. The help text for -r lists the same extensions, so both must change together or the help stops matching the code. I'm adding the four extensions to the array and to the help list. In the help I re-wrap the paragraph, keeping the byte-order sentence and the warning for unreadable folders.

These formats get no file type of their own. AudioFileTypeFromExtension still gives aftUnknown for them, since their tags are ID3v2, and the header comment should say so. Code that branches on the file type after scanning probably still needs a look. The scanner test should check lowercase .aif and .dsf along with uppercase AIFF and DFF, so the case-insensitive match is covered for the new names.